The forge write-command tests do not pass the project's static checks. Several `if` statements with a single-line `EXPECT_EQ` body have no braces. The test file uses Boost.JSON serialization without including its header directly. One test keeps a reference into the fake forge's list of recorded requests. Clean these up so the tests are tidy-clean and do not depend on how that list is returned.

In the create tests, the table-driven cases in `CreateValidate` check the error with an unbraced `if (...) EXPECT_EQ(...)`. The braces check flags this, and a macro-expanded body like that is easy to misread. The same pattern appears in the merge and close tests, so I brace all of them the same way. The file probably calls Boost.JSON's serialize somewhere and only gets the declaration through another header, so I include `boost/json/serialize.hpp` directly. That keeps include checks quiet and protects the tests if the other header changes.

The subtler case is in `GithubPostsOnceAndReadsTheCreatedPullRequest`. It binds `const auto& sent` to `forge_.requests()[0]`. If `requests()` returns the vector by value, which is plausible for a fake server that guards its log, that reference dangles right after the statement. Changing the return type would touch every caller, and the exchange tests do the same thing. So I copy the element instead, using `.at(0)` so a wrong index throws rather than reading past the end. The preceding `ASSERT_EQ` on size 1 already stops the test before that, but the bounds check is cheap. The assertions on method, authorization and accept headers must read the same values as before. That is the behaviour these tests should keep pinning down.